The refiner's matching-block routine and the sequence matcher's matching_blocks each carry their own copy of difflib's get_matching_blocks logic: recurse on the longest match, sort, merge adjacent blocks, and append the sentinel. The two copies have already drifted, since their sort tie-breaks differ. I want one shared implementation so both callers produce blocks the same way and any fix lands in one place.

Right now the refiner's matching_blocks keeps a stack of Range structs and calls its local `longest` search on each range. It sorts the found matches by a, then b, merges runs that touch in both sequences, and appends the sentinel {a.size(), b.size(), 0}. SequenceMatcher::matching_blocks does the same with a flat queue of four size_t values per range, and its sort also breaks ties on size. The duplication is the problem. The obvious fix is to lift the matcher's version into a template in vx::seqmatch that takes the two lengths, any callable with the (alo, ahi, blo, bhi) -> Match shape, and a scratch queue. The matcher then passes a lambda around find_longest_match plus its queue_ member, and the refiner passes its `longest` lambda and a local vector. I am keeping the flat queue, not the Range struct, so the matcher can go on reusing its buffer.

Adopting the extra size tie-break should not change what the refiner returns. Matches from the recursion cover disjoint ranges, so two entries probably never share both a and b. A test should pin the refiner's blocks to their current values for empty inputs, identical strings, strings with nothing in common, and strings with repeated runs. Each case should end with the sentinel. The matcher's results should stay the same too.